Small helpers used in hot map loops are defined out of line in .cpp files, so calls through them from other translation units cost a function call each. These are nebula checks, distance, grid distance, character lookup and adjacency. Their per-call cost should go away without changing any result.

Today TQuorvexEngine::IsNebula, Distance and GridDistance live in the engine's source file. TCharMatrix::GetChar and TQxMapObject::IsAdjacent are likewise out of line. Every caller in another translation unit pays a real call, probably without the compiler being able to fold the tiny bodies. I am moving the bodies into the class declarations so they are implicitly inline. Because the engine header now needs std::sqrt and std::llabs, it must include <cmath> and <cstdlib>. I am also reshaping the neighbour walk in ForEachAdjacent to clamp the x and y ranges once instead of testing each cell. That relies on std::max and std::min, so I should check that <algorithm> reaches that header.

The semantics must not shift. GetChar still returns '\0' outside the grid or when there is no buffer. IsAdjacent switches from llabs to explicit bounds on int64_t differences, which accepts the same set: the same cell plus the 8 around it. Tests should cover IsAdjacent at offsets 0, ±1 and ±2. They should also cover GetChar at negative and out-of-range coordinates, and ForEachAdjacent at map corners and edges, including the entries outside the map.